When `report` or `rank` is given a `--category` whose weapon data file is damaged or unreadable, the tool only prints a generic usage error, as if the option itself were wrong. The message should name the category and say why its data file could not be used, and the command should fail without being treated as a usage mistake.

Today both commands call `Drive`. If it returns a non-empty string, they hand that string straight to `context.output.UsageError`. `LoadCategory` rejects a category whose entry list did not load, but a missing file and a broken file look the same at that point. The data store already records per-file load errors. So when a category is refused, I can look up that category's weapon data path with `GetWeaponDataPath(m_nCategory)`. If a load error matches that path exactly, I report it through `DescribeInEnglish` together with the category number and `GetCategoryName`, and return `kExitFailure` instead of the usage exit. Otherwise the original usage text still goes to `UsageError`.

I'm putting this on `CCalculationOptions` as `Refuse` so the report and rank commands share it. Keeping it in each command would duplicate it. The new header include supplies `CToolOutput`. One thing to check is that the top-level load-error summary will print the same error again after the command fails. It probably should, since that summary lists every damaged file. A test should corrupt one category's weapon file, run `report --category` on it, and expect the category message and a failure exit. It should also check that a category that is simply absent still gets the usage error.